The test that checks the skin's focus ring on question boxes counts white pixels with a lambda of its own, and the keyboard test carries an identical copy. The two copies can drift apart, and every new test that has to check the ring would need a third. There should be one shared pixel counter that all the ring tests use.

In EnterGivesTheFirstAnswerWhichWearsTheRing, a local whitePixels lambda grabs the button and turns the grab into a QImage. It then walks every pixel and counts those exactly equal to qRgb(255, 255, 255). The test requires the focused first answer to have more white than the other button plus the button's width, so it catches a full ring round the button and not a thin line. TheFocusIsShownWithTheSkinsRing in the keyboard tests has the same lambda, save that its parameter is named w. I move it into a shared helper, skintest::whitePixels, that both tests call. The pixel-by-pixel behaviour has to stay exactly the same, or the thresholds the tests already use would mean something different.

The helper probably lives in a shared test header. That header still needs a look, to confirm it is included here and linked into both test targets. In this file the change is only to drop the lambda and call the helper. The assertion and its margin stay as they are, and the tests need no new cases. If both suites pass unchanged, that shows the helper counts what the lambdas counted.